The log document currently decides by itself whether a path is a filter file (ending ".lff" or ".tarnix-logfilters", any case) or a log, and calls back into its host to read filters. Choosing what kind of file is being opened is not the document's job. The document should only load logs, and the caller should decide where a path goes.

Today CTrawlviewDoc::OnOpenDocument checks the path suffix with a local ASCII case-folding helper, EndsWithNoCase. For a filter file it sets the host's filter path, asks the host to read it, and takes the path as its own name through SetPathName. Anything else sets the host's log path and calls LoadLogFile. It then returns true even when that load fails, so the result only means "filter file not opened". This mixes two concerns. A filter file is not document content, yet the document names itself after one and steers the host through SetFilterPath and ReadFilterFile. I'm removing OnOpenDocument and its declaration, and EndsWithNoCase with it, since that was its only user. I'm not keeping a thinner wrapper because the routing belongs wherever the open request starts.

Every caller of OnOpenDocument now has to do the routing itself. That probably means the application or frame open path and any tests. It must keep the same suffix rule and any-case matching, and must report LoadLogFile's real result instead of an unconditional true. Tests should check that a mixed-case ".LFF" still opens as a filter without renaming the document, that a plain log path still loads through LoadLogFile, and that a failed filter read is still reported.